In the Jacobian assembly of EquationSystem::Evaluate, the branch that fills a non-trivial row works out the derivatives of each term twice, by hand. It does this once for the row itself and, when electrons are being balanced, a second time for the row of the sum of the terms' magnitudes. The two copies cover the log-activity slopes, the ionic-strength and water-activity columns and the mass-of-water column. They have to be kept in step by hand, and they differ only in using absolute values. I want that duplication gone, with the numerical results exactly the same, so that later changes to how a term contributes only need to be made in one place.

Right now, for each term of a row, the loop computes base from the coefficient and the molality, adds its magnitude to scale, and may skip the term when kElectrons is set and the coefficient is zero. It then walks the term's slopes from slopeBegin to slopeEnd, adding base times dlnm into row at each column. It accumulates mu, aw and w from the MuAwSlope of the species and from byWater. Under kElectrons it repeats every one of those steps into absRow with std::fabs(base) and std::fabs(coef)*m, using a separate set of absMu, absAw and absW accumulators. After the loop it writes the three special columns into row, then repeats those writes into absRow. These columns are muCol_, awCol_ and wCol_, each guarded by muCol_ >= 0, awCol_ >= 0 or byW.

The real problem is that the two blocks are structurally identical. They differ only in the target array, the accumulators, the base and the water contribution. Any fix to one, such as a new kind of dependence, has to be mirrored by hand in the other. That is easy to miss, because the second copy only runs in the electron-balance instantiation.

I will group the three accumulators into a small local struct with zeroed defaults and keep one instance for the row and one for the magnitudes. Two local lambdas will do the work. The first adds one term's derivatives into a given array and struct, taking the base and the water contribution, coefM, as arguments. The second writes the struct's values into a given array at the special columns under the same guards as now. I prefer lambdas to a member function, since they can capture muCol_, awCol_ and byW and stay local to this branch. They should inline to the same code. Templating the whole block on "signed or absolute" would be heavier than the problem needs.

Order and semantics must not change. The special columns are still assigned, not added, after all terms. The comment explains why: those columns are separate from the log-activity columns and start from zero. The zero-coefficient skip for electrons still comes before any derivative work. The water contribution stays coef*m for the row and std::fabs(coef)*m for the magnitudes, not base. Floating-point summation order per column is the same as before, because each array still receives its contributions term by term in the same sequence. The results should therefore be bitwise identical. absRow_ is now reached through absRow_.data() at each use instead of a cached pointer. That is fine as long as absRow_ is not resized inside the loop, which it probably is not.

Nothing else should need to change. A test should evaluate systems both with and without electron balance, including rows that depend on ionic strength, water activity and the mass of water. It should compare f, jac, sum_ and absSum_ exactly against the current outputs. It should also check the magnitude row's special columns, since they only run under kElectrons.